The command-line tool cannot compare two codeplugs. To see what a radio holds against a saved file, or one file against another, I have to export both and compare them by hand. I want a diff command that takes two codeplug files, or a file and a radio named by --device. Its exit status should tell scripts the answer: 0 when the codeplugs are the same, 1 when they differ, 2 on error. Related write and backup options should also show up in the top-level usage text.

In the main program, `main` sends each verb but bands to a `Run*` function in the torvik::cli namespace and prints kUsage for an empty verb or for help. There is no comparison verb. Comparing against a live radio needs a read, and the read machinery lives privately in the radio-verbs file. That includes AddLinkOptions, ChosenPort, SessionKind and RunSession, all in an anonymous namespace. A new verb cannot reuse them from there.

So I am moving the session code into a shared unit that both the radio verbs and the new diff verb can call. I am not duplicating the port and trace handling. Moving it changes one assumption. The trace used to choose append over truncate by checking `kind == SessionKind::CheckRead`. In the shared version a static flag records whether a trace has already started in this process. That way a second session still appends after the first, whichever verb runs it. The shared link options also gain --backup-dir and --no-backup, because every completed read now keeps a backup. The usage text has to say this, and it has to mention the --verify and --backup-first options on write. With a device, diff goes through that same read path.

At the dispatch point I only add the "diff" branch before the help fallback and declare RunDiff next to the other verbs. Tests should check the exit codes: 0 for identical files, 1 for files that differ, and 2 for a missing or unreadable file or a failed read. The device form should trace and back up the same way read does.